The program's `main` has grown into one long block. It answers bad options, `--help` and `--version`, enforces the one-running-copy-per-settings-file rule, runs pairing, and then starts the services either with windows or headless. Every new launch rule lands in the middle of it, which makes the startup order hard to read and easy to break. I want the startup flow split into readable steps. What users see must not change: the same messages, the same exit codes, and the same behaviour for a second launch, for `--background` and for `--pair`.

Today `main` does everything in one pass. It parses options, picks a GUI or core application, and sets the organization, application name and version. It prints the error and help text with exit code 2 for bad options, or prints help or version text with exit code 0. It then builds a `SingleInstance`, refuses `--pair` with exit code 1 when another copy owns the settings file, and returns 0 for a background launch that isn't the owner. Otherwise a non-owner hands over to the running copy. After that it adopts the legacy settings file, runs pairing, installs the signal handler, prepares `PexoRemoteApp`, and finally either wires up `WindowedApp` under `VELTRIX_WITH_UI` or calls `startUp()` and enters the event loop.

Nothing is broken. The problem is that these are separate decisions: answer on the terminal, claim the instance, run the services. They are interleaved with early returns, so a reader has to track which `return` belongs to which phase. I'll pull each phase into a helper in the anonymous namespace. The two "maybe stop here" phases, `answerOnTerminal` and `claimInstance`, return `std::optional<int>`: an exit status when the launch ends there, and nothing when it should go on. That keeps `main` to a short sequence of "if there's a status, return it" lines, and it needs `<optional>` included. I prefer this over passing the exit code back through an out-parameter or a bool-plus-int pair, because the optional says exactly "stop with this code or continue".

The service phase goes into `runServices`, and the windowed wiring moves into its own `runWindowed` under the UI guard. The important part is lifetime. `PexoRemoteApp` must outlive `app.exec()`, and so must `WindowedApp` along with the lambdas that capture both by reference. Keeping `exec()` inside the same function where each object lives preserves that, so I won't return the objects or hoist them out. In builds without the UI, `windows` goes unused inside `runServices`, so it needs `Q_UNUSED` to avoid a warning. The local `app` reference in `main` can go; pairing and services take `*application` directly.

The order of checks has to stay exact. `instance.acquire()` is the left operand of the `&&`, so it still runs unconditionally and exactly once before `isOwner()` is consulted. The pair refusal comes before the background early-out, which comes before the handover. `Settings::adoptLegacyFile()` still runs only for the owner and before pairing. `quitOnSignals` is still installed only on the service path, not for pairing, because it moves into `runServices` after the pairing branch in `main`.

Beyond the new include, I don't expect other files to need changes, since every helper stays file-local and calls the same existing APIs. I should still check that `handOverToRunning`, `runPairing` and `quitOnSignals` are declared above the new helpers in the anonymous namespace so the calls resolve.

A test should pin the observable contract. A bad option gives exit code 2, with the error and help on stderr. `--help` and `--version` give 0, with their text on stdout. A second launch with `--pair` while one runs gives 1 and the "Nothing was changed." message. A second launch with `--background` exits 0 silently. A plain second launch hands over to the running copy. If a headless launch can be driven in a test, a signal should end the service run with 0.